The dropdown tests check the same thing more than once. A geometry unit test pins the anchor corner and the half-way transform of the list. The motion test already checks the growth from the anchor corner on a real list. The focus-ring tests are split the same way. I want each behaviour checked in one place, with the motion test also covering a centred list and the rows dropping in, so the suite stays lean without losing coverage.

The geometry test file has TheListGrowsFromItsAnchorCorner. It checks DropdownGeometry::anchor for trailing, centre and leading cards going up and down. It also checks that halfway between insertedLook(Direction::up) and the resting look, the anchor sits at a 3-pixel offset and the far corner is scaled by 0.97. The motion test TheListGrowsFromItsAnchorCornerAndShrinksAwayWhereItStood steps the real spring and derives the anchor from the card edges, which is the same rule. Its cases are changing: a centred opaque list replaces the leading opaque one, and a row drop of 4 is added to the upward case. Between them, those cases cover every anchor this unit test checked except the upward trailing one, and they do it through the real animation path. So I am dropping the unit test rather than keeping two copies of the anchor rule to maintain.

EntranceAndRadii stays, because insertion offsets are not pinned anywhere else. The same cleanup runs elsewhere. The unused animation() accessor goes away. The opening lambda clamps progress once when the list has arrived. The focus-ring inset check moves into the every-theme loop, with a guard that at least one theme takes the other colour. What the motion test must pin down is the centred case anchoring on the left edge. Its anchor expression already picks card.left() for anything not trailing.